The abort (F2) and print (F11) actions on the main slip window are wired as plain speed-button clicks. They should be proper function keys labelled 中止 and 印刷. Printing should go through the shared slip print jobs, and the confirmation should list any print warnings before the user agrees.

Right now connectHandlers ties SpeedButton_F2 and SpeedButton_F11 to their click slots with onClick. F11's handler asks "印刷しますか?" and then calls printSlip directly with m_printers. I want both keys registered through the window's function-key mechanism with explicit labels 中止 and 印刷, still calling SpeedButton_F2Click and SpeedButton_F11Click. That way the key, its caption and its action are defined in one place, not spread across a designer button and a separate click hookup. I still need to check that the old speed buttons are removed or hidden, so nothing fires twice.

For printing, the handler takes slipValues once and runs the registered print checks against it. It appends their lines to the question, joined by newlines, and hands the slip to m_jobs. This means MainWindow takes a SlipJobs reference instead of the printer choice. Forms builds the jobs before the window and resets main before jobs is destroyed.

Tests should pin down a few things:
- F11 and F2 invoke the same handlers, with the right labels.
- Warnings appear under the question.
- Declining returns focus to Edit_G1 without queuing a job.